In the wide payload decoder's hot loop, the helper that consumes a match's bits has a generic name next to the literal-consuming helper, and it returns a bit count that no caller uses. Make its purpose obvious and drop the unused result, with no change in decoding behaviour.

Inside runWide, the `drop` lambda takes an ahead control word. It sets `index` from `aheadIndexAfter<kWithBextr>(bits, control)` and gets `n` from `codes::bitsOfAheadControl(control)`. It then shifts `bits` left by `n`, lowers `bitCount` by `n`, and returns `n`. The match path calls it as a bare statement, `drop(matchControl)`, so the return value is thrown away. Its neighbour `dropLiterals` has a specific name, which makes plain `drop` read as if it were the general case, even though it only serves matches. I will rename it `dropMatch`, make it return nothing, and update its comment so it says it consumes the match's bits.

Any other caller that relies on the returned count would fail to compile, so the compiler checks every use of `drop` in runWide. That is safer than leaving the lambda alone or marking its result as must-use. The index update, the shift and the `bitCount` decrement stay exactly as they are, so the decoded output must not change. The existing round-trip and corrupt-stream decoding tests should pin that down. I see no need for a new test.